The block-backed array that holds results in one allocation advised for large pages is used only for result sets. The moving-load batch's task list and settled records still live in ordinary vectors. Large batches should get the same single-block, large-page storage, and the array type's name should reflect that it is no longer only for results.

The ensemble template keeps its critical results in a results-block array, m_vCritResults. Its Add takes a whole array by value and, when the ensemble is empty, takes it over by move with no copy. Other code uses that type for critical-value arrays, but CMovingLoadBatch keeps m_vTasks and m_vSettled in plain std::vector. Large batches therefore get ordinary heap memory instead of a block that can sit on large pages. I am moving the type out of the results header into a batch block header under a broader name rather than adding a second, parallel array type. For this file that means only the include and the two uses change. I still need to check that moving a block-backed array into the member stays a cheap move and does not turn into an element-wise copy.

The block itself gains an aligned mode. It over-allocates by one large page, but only when the request is at least kLargePage, and it must free the raw heap pointer rather than the aligned base. The size-plus-slack addition also needs an overflow check. CMovingLoadBatch::Reserve does nothing when the capacity already suffices; otherwise it moves the existing tasks into a fresh aligned array. Tests should check three things. Add into an empty ensemble keeps the counts and results intact. Reserve preserves task order. An aligned block of at least one large page returns a page-aligned base, and smaller blocks are left unaligned.